A dependency or build folder inside a project (vendor/ from a Composer source install, an editable install under .venv/src, build/_deps from CMake, a linked worktree placed there) can hold a Git clone with work that exists nowhere else: edited or deleted tracked files, a local branch, a stash. Today such a folder is offered like any other artifact, and a clean moves it, taking that work with it. Such a folder should never be offered or moved, and the clone should be named once in the scan's skip notes. An unchanged clone, even on a tag or sparse, stays offered.

Today the walker reads the index of the nearest repository at or above each folder to learn what is tracked, and an artifact is offered by its safety class alone. A `.git` that turns up inside an offered artifact is only more contents to measure. The index parser hands on just a path and a mode per entry, which is enough for tracked-or-not but says nothing about whether a checkout was edited. The clean path checks links and readability, then measures the folder, and nothing in it looks for a repository inside. So a clone with work inside vendor/ goes out with the rest.

I want the walker to push a separate judging task whenever it sees `.git` in a folder under an offered artifact, using the folder's fd kept open so nothing is resolved by path again. If the repository holds work, the artifact's `holdsWork` flag is set and it is not offered. The clean must judge again rather than trust the scan, since edits may come after it. That means passing an out-list to `measureFolder` and refusing the item with "<folder> holds the Git repository <clone>…; left in place". Spawning `git status` per clone would be slow, would read the clone's own config and hooks, and would follow whatever the `.git` points at. I prefer reusing our index parser, turned into a template over a visitor that gets the whole entry, including mtime and size. Refusing every artifact that contains `.git` would be too broad: CMake FetchContent sources are plain clones, and they must stay offered.

The edge cases decide the details. A same-size rewrite shows up only through the stored mtime, so size alone is not enough, and the test pushes the mtime five seconds past the checkout. A sparse checkout lacks files on purpose and must not count as deleted. A branch made at a commit a tag names is work found elsewhere. A branch or a stash on no remote branch or tag is work. A worktree's gitfile points into another repository, and a gitfile naming a repository that is gone cannot be judged, so it holds the folder back. I treat a `.git` that is a symbolic link the same way and never follow it; opening with O_NOFOLLOW gives "it is a symbolic link". The same missing-gitfile case at project level has to be reported like the damaged and locked indexes, and the skip list is sorted, so it comes out damaged, gone, locked.

Reading clones' indexes means the hostile indexes (FIFO, /dev/zero, self-shared, growing v4, missing shared part) can now sit inside a vendor folder. That judge must end, skip the artifact and say so once, next to the project's own skip. Version 4 needs care too: a prefix strip of more than 127 bytes takes two bytes to encode, which a deep path under docs/ will exercise.

Each repository should be named once even when a root walked before is measured again inside an artifact around it. A map keyed by the repository's folder key under a mutex probably covers that, and a repeat only copies the stored verdict onto the artifact.

The tests should pin down several things. `skipsSaid()` must equal the sorted clones with work. Every project with a held clone must be offered nothing, while the cmake and sparse rows are offered "build caution". A clean, dry and executed, must answer with the "holds the Git repository" message or "moved", and the clone must remain exactly when it was held. The hostile-index rows gain a q project that is offered nothing and named in the skips. The index-forms test gains a v4 case with a long path that the next entry drops.